The app class still declares three members that exist only so tests can call them: connect_viewer, save_launchpad_dock_meter_strip and poll_audio_output. Each is a thin wrapper over something else. Tests should go through the same paths users do, and the class interface should lose this dead surface so it does not drift from real behaviour.

At present, connect_viewer calls connect_viewer_internal_impl with persist on and then save_active_launchpad_sources. save_launchpad_dock_meter_strip writes the launchpad_dock_meter_strip name set. poll_audio_output only calls audio_chain.ensure_stream and drops the result. Tests use all three to reach state, and production code probably uses none of them, though I still need to check every caller. I'll drop the declarations from the header and the definitions from their source files. I'm not adding new wrappers. Tests will call the real verbs instead: assign_viewer_source, whose result they can now check with EXPECT_TRUE, and set_launchpad_dock_meter_strip("B", true). Where a test needs the audio stream, it will call audio_chain.ensure_stream directly.

The dock-meter test should check two things: the stored setting reads ["B"], and the in-memory set holds only "B". That proves the verb updates both places. The viewer tests should show that assign_viewer_source succeeds. For example, two viewers that share Alpha's source should still share one receiver.